Copied and exported pictures of a graphic page put the page unzoomed in the image's top-left corner. The name and date written at the page's edges touch the picture's borders, and the layout doesn't match the printed sheet. The clipboard copy and the JPEG export should instead show the whole page, texts included, at nine tenths of its size. It should be centred with a twentieth of each side as margin, for square, landscape and portrait pages alike.

Today ExportViewport(S) returns {0, 0, S/10, S/10, 100, 100}, placing the page at the image's corner with no margin. CopyViewport() is just ExportViewport(2000). Neither knows the page format, yet centring needs the picture's real width and height, which ExportSize already computes per format. So both functions take a PageFormat. ExportViewport scales at 9% of S instead of 10%, and it computes per-axis origins from ExportSize(format, S) so the page sits in the middle with equal margins. If the ratio comes out as zero or less, it falls back to the old corner viewport rather than dividing by zero. I prefer changing the viewport over post-processing the image because texts then scale with the ratios and get replayed crisply. CopyAll and SaveJpg in the graphic window pass FORMAT along.

In this benchmark file every caller of CopyViewport and ExportViewport now has to name a format. replayCopy already has its format parameter and passes it through. The value-pie, previsions-curve and pair-replay benchmarks use PageFormat::Square, which matches their 2000-by-2000 images. Other benchmarks and tests that replay copies need the same treatment. Tests that sample pixels by dividing page coordinates by five no longer hold for copies. They should map page points through the copy viewport to device pixels, and they should check the rim, rings and hub colours on both the square and landscape copies.